The catalog panel benchmark prints its figures but judges none of them, so a slow first paint, a long GUI-thread stall or heavy logo memory goes unnoticed. I want each measurement to end in a pass/fail result row with a clear limit. The first paint should be at most twice what Qt's own JSON reader takes on the same answer on the same machine. The longest stall should fit in one 60 Hz frame. Logo memory should stay within 8 MB. The rows from both parts should come together at the end of the output, after each part's own lines.

Today the catalog part times the service's answer to the first painted items, reads the GUI watchdog's longest stall and the peak resident memory, and only prints them. The logos part does the same with the memory held and the cache size. The parent starts each part as a child process with ForwardedChannels, so their output passes straight through. It keeps the highest exit code but cannot tell a crash from a normal exit. Nothing in the output can be read as a verdict.

An absolute millisecond target for first paint would measure the machine more than the code, so I'll state it as a ratio. The baseline is the median time of QJsonDocument::fromJson(body).toVariant() on the same answer in the same process, with a limit of 2.0. I'll take three runs before the window opens and three more after the scroll, so that drift during the run affects both sides, and use the median of all six to resist outliers. Each decode checks that the "data" list is not empty and says so if it is, so an answer that fails to decode doesn't pass silently as a fast baseline. The bench rows go through the helpers in common/BenchRow.h: ratioRow, budgetRow and skippedRow.

The stall row has a budget of 16 ms. One ordering detail matters. The later decode runs happen on the GUI thread while the watchdog is still alive, so I must read longestStallMs() once, right after the final runEvents(300) and before those decodes. Otherwise the baseline would show up as a stall. The first decodes happen before the watchdog is created, so they are not counted either. If the catalog never shows, I still want a failing row rather than just a message, so that path reports the 60000 ms timeout against the median taken so far.

In the logos part, the held memory gets an 8 MB budget. Under AddressSanitizer resident memory means nothing, so when memoryIsMeasurable() is false I'll write a skipped row with that reason instead of a false failure.

The parent needs to keep the rows apart from the prose. I'll forward only stderr and read each child's stdout once it finishes. Lines starting with "bench-row\t" are collected, and other non-empty lines are printed straight away. All collected rows go out at the very end. An abnormal exit counts as status 128. A part that exits non-zero without having written any row gets an explicit line saying it ended before measuring anything, so a crash is never silent. One known cost: a part's lines now appear only when it ends, not as they happen.

The 2x ratio is only reachable because of other work on the catalog side. entriesFromAnswer now measures each distinct description once and passes the height into MacOSModel::initWithDictionary, since a large catalog's entries share their descriptions. The header's answer size becomes about 5 MB. What the benchmark has to pin down: one row per measurement, every row after both parts' own lines, the first-paint ratio at most 2, the stall at most 16 ms, logo memory within 8 MB or skipped under ASan, and a failing status whenever a part crashes.